Reading an entry from an in-memory zip archive always caps the entry at one fixed size, and the refusal message hard-codes "64 MiB". Callers that need a different cap, such as archives fetched from e-Factura, should be able to set their own limit. The message should then report the actual limit.

Today ORVZip::readEntry stats the named entry and compares st.size against kMaxEntrySize, so that it refuses an oversized entry before allocating memory for it. The refusal text says "64 MiB" literally. That works only while the constant and the sentence stay in step, and it gives no caller a way to pick its own bound. Some callers will probably want a smaller cap, for example for archives that come back from the e-Factura interface. I'll add a maxSize parameter that defaults to kMaxEntrySize in the header, so existing call sites keep their behaviour without edits. The check stays a strict greater-than, so an entry of exactly maxSize is still read.

The message needs to follow the limit, so I'll format it with ORVString::formatted and round maxSize up to whole MiB. That way a limit that is not a MiB multiple, or is below 1 MiB, never prints as smaller than it really is. A zero limit prints 0. A test should cover both sides of the bound: exactly maxSize is read, maxSize plus one throws. It should also check that the default still refuses above kMaxEntrySize and that the text shows the rounded-up figure.